When a file opens and passes the header check, the status line only says "файл открыт, заголовок найден". It gives no hint of what kind of stream was found. The open check already knows whether the stream is MPEG-1 or MPEG-2 PS and what sector size it uses, and that is what a user needs to see. They should be able to tell at a glance that a file is a Video CD or SVCD rip with 2324-byte sectors, or an ordinary 2048-byte stream, before they scan or repair it. Under the sound rules, the status should name the stream kind and its sector size.

Today the repair page's open handler sets the status to the plain check text whatever the open check found in the state's kind. That kind record carries an MPEG-2 flag and a sector size, but nothing turns it into words. I want one text function beside checkStatusText that builds the description: "MPEG-1" or "MPEG-2 PS", then " VCD" or " SVCD" when the sector is 2324 bytes, then ", сектор N" when the sector size is known (above zero). The word "сектор" goes through the message table as a new SectorSize entry, so it has an English text too, like the other messages. Building the text in the shared text module, and not inline in the Qt page, lets the stream-kind unit test check it without a window.

The page appends ": " and the kind only when the result is Ok and the codes run under StreamRules::Sound. The strict walk accepts only one kind of stream, so naming it there would add nothing, and its status stays exactly as before. A refused or failed open keeps its usual text. One edge case is a kind with no sector size. It yields just "MPEG-1" or "MPEG-2 PS" with no trailing comma, and that is what the synthetic stream in the window test gets.

For tests, I give every fixture in the stream-kinds table its expected text. These cover plain MPEG-1 at 2048, the two VCD files at 2324, SVCD, and the MPEG-2 PS files. I also check streamKindText right after openAndCheck. I wrap the table in clang-format off so one row per file stays readable. The window test checks the Sound status with ": MPEG-1", checks that the strict-walk status has no suffix, and checks vcd-2324.mpg for the VCD wording. The test that opens another file afterwards now matches only the status prefix.